Tests fake the desktop through one injected object, but dark mode is faked through a separate static hook that each test has to set and reset itself. Dark mode and the other desktop answers should come from the same fake, so tests use one consistent seam.

Right now this login-window fixture installs a shared FakeUi through platform::setUi in SetUp and clears it with platform::setUi(nullptr) in TearDown. Other fixtures do the same, and the appearance test also sets and resets LibraryModule::setDarkModeQuery. I am folding dark mode into the injected fake, so the fake now stands for the whole desktop rather than just dialogs. "Ui" no longer fits that, so the fake type, its header and the platform setter get desktop names. I am renaming them everywhere at once instead of keeping the old names as aliases, because two names for one seam would just cause confusion.

This file needs only the mechanical update: the new include, setter and type. I am keeping the member name ui so the test bodies and their answerModal-style use stay the same. TearDown must still pass nullptr, because the platform keeps the installed fake across tests and must not keep this test's fake for the next one. No new behaviour is needed here. The existing login tests should pass unchanged against the renamed fake.